Three statements in the check tool's test file are wrapped in a way that differs from the project's usual formatter output. They are the `without` run in the drive-database test, the `healthy` path string, and the `options` string in the standby test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that clutters reviews. The file should be reflowed to match the formatter's layout, with no change to test behaviour.

Right now the statement that builds the `without` run puts its `Check(...)` call on one line that is probably over the column limit. The `healthy` and `options` strings are split with the continuation aligned under the first operand, instead of moving the whole right-hand side onto the next line after the `=`. A formatter pass would probably rewrite all three, so every later edit to this file would carry noise. The cause is only layout; the expressions themselves are fine.

I want the file to look the way the formatter leaves it. Where a declaration doesn't fit, I'll break after the `=` and indent the full expression once. In `healthy` and `options`, that lets the concatenation sit on a single continuation line. I won't touch the expressions. The operands, the quoting through `Quote`, and the `QUILLARO_REAL_DRIVES_DIR` path stay exactly as they are, so the program runs and the assertions on `without.err`, the exit code and the metrics textfile stay the same. I'm choosing not to add local variables or helpers to shorten these lines. That would be a real code change inside what should be a pure reflow.

Nothing else needs to change for this, but other statements in the file may show the same pattern and should get a look. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again over the file should leave it byte-for-byte identical.